Reading a large circuit file means splitting it into a vector holding every line as its own UTF-8 string, on top of the file's bytes, so memory roughly doubles for big files. The file should be readable line by line straight from its bytes, with no per-line copies kept around, while giving exactly the same lines, errors and circuit.

Today LineasDeTexto strips the UTF-8 byte-order mark and walks the bytes. At each CR or LF it cuts a line and decodes it to UTF-8 or from ISO-8859-1 into a fresh string, taking CR LF as a single ending. The reader (TLector) then holds a reference to that whole vector. For a big file both copies live at once. I want a view over the bytes that records only line start offsets as uint32, plus the mark flag, and decodes line k on demand. To keep the offsets in 32 bits, text of 2 GiB or more gets a std::length_error.

A line's end is recovered from the next start by dropping a trailing LF, then a CR. LineasDeTexto is rebuilt on top of the view so both paths must agree. TLector switches to a function source plus a count, and the old vector overload of Leer stays. Tests should pin empty lines from "\n\r", the out-of-range throw, and that reading by lines and by bytes gives the same error or the same circuit.